Converting between WSQ and PGM takes more memory and time than it should. Every grey raster goes through a full picture and at least one extra copy: a grey picture is widened to four bytes per pixel just to be read back as grey. Large fingerprint scans make this costly. WSQ should decode to, and encode from, a plain grey raster directly, with the same resolution, comment and error messages as today.

Today `greyRaster` always calls `convertToFormat(Format_ARGB32)`, even for a `Format_Grayscale8` picture whose bytes already are the raster. That builds a four-byte-per-pixel copy and then averages R, G and B back to the same value. On the WSQ side, `decodeWsq` turns the codec's raster into a `QImage` with `pictureFromGrey`, so a WSQ-to-PGM conversion builds a picture only to flatten it again. The PGM writer is also wasteful: `encodePgm` fills a vector that is then copied into a `QByteArray`. I want to split `decodeWsq` into a raster step, `decodeWsqRaster`, that leaves the pixels in `output_data_stream` and fills width, height, ppi, comment and info line. `decodeWsq` keeps building the picture on top of it. The raster step has to run the `sourceProblem(Decoder::Wsq)` check itself, and I still need to confirm where that check sits now.

In this header I add a small decoded-grey result that owns the codec's `CBuffer`, plus encode and decode entry points, the encode one taking `GreyRaster` by value so the pixels can move into the work state. That means including `pgm.h`. A recorded ppi of -1 or 0 becomes 0, and a missing comment stays a null `QByteArray`. For grey pictures, `greyRaster` copies each scanline for `width` bytes, skipping the stride padding, and reads RGB32 and ARGB32 in place. Tests should check a few things. A grey picture with an odd width gives exactly its pixels. A WSQ→PGM→WSQ round trip keeps the size, resolution and comment. A file with no comment does not inherit the previous one. Invalid bytes still report "not valid WSQ data".